Saving a configuration writes whatever text is typed in the code field, even a code the decoder has rejected, converted to the single-byte code page. Such a file will not open again. Saving should always write the code of the configuration shown on screen, so the saved file reopens to that configuration.

Today a save writes the raw field text. The current test expects "код?" to land in the file as "\xEA\xEE\xE4?\r\n". That code never passed the decoder. Meanwhile a rejected code is deliberately left in the field so the user can correct it, and the window still shows the last settled configuration. The file ends up describing neither what is on screen nor anything that opens. I want the save to take the code of that settled configuration instead. I could refuse to save while the field holds a bad code, or decode the field on save. Refusing blocks a legitimate save of what the user sees. Decoding on save would tie the save to the field's contents rather than to the configuration on screen.

Edit1DblClick now returns a Result, so the test can assert that "код?" is rejected before saving. The test should record the field before typing. It should then check that SaveToFile reports Accepted and that the file holds exactly that text followed by "\r\n". Finally it should check that OpenFile reports Accepted and restores the field to that text. The round-trip is what matters.